Seeking in an H.264 transport stream with intra refresh goes wrong when a recovery point's first slice header is damaged. That point is not treated as a recovery point. Frames after it come back missing or as the wrong pictures. Such clips should be indexed and read correctly, and the damaged-clip test suite should cover the case.

This file holds the parameterized damaged-clip suite. Each DamagedClip names a clip, an encoder, settings, a damage filter and two further values. The last existing entry damages frame 78 of the CAVLC B-picture clip with noise. I want one more entry using the same kCavlcB settings whose damage filter zeroes bytes of the first slice header of recovery point 29, spelled "slice 29 zero 0 12". The trailing 4 and true stay as on the neighbouring entry.

Elsewhere, frameNum now returns -1 for a header no encoder writes. markRefreshes then numbers such a point one past the reference picture before it, so it stays a recovery point. The test should pin down the clip-level result: frames 31–40 of that refresh must not be reported missing when read forward. Read backwards, from the middle or shuffled, they must be the right pictures. The comment on the entry should record this.